The two XML-RPC reply builders, the ordinary value reply and the fault reply, each repeat the same framing. Both open the XML declaration and the methodResponse root, close the document and make sure the reply ends with a newline. The copies can drift apart, so that one kind of reply gets a different framing or a missing final newline. The framing should live in one place, and both replies must stay byte-for-byte the same as they are today.

Today XmlRpcValueReply and XmlRpcFaultReply each make their own QByteArray and point a QXmlStreamWriter at it. Each calls writeStartDocument, opens methodResponse, writes its own body, calls writeEndDocument and hands the bytes to EndingItsLine, which adds '\n' only when one is missing. Only the body differs: params/param plus WriteValue in one, fault/value/struct with the faultCode and faultString members in the other. Both bodies leave their elements open and count on writeEndDocument to close everything, so the shared part has to keep ending with that call.

I want one helper that owns the buffer, the writer, the declaration, the root element, the close and the newline check. It takes a callable that writes the body into the writer it is given. The code suggests two other ways, and I reject both. A begin/end pair of functions doesn't work, because the writer holds a pointer to the local buffer, so the two can't be handed back and forth. A writer-owning object would be more machinery than two callers need. A template on the callable avoids std::function and its type erasure. Each caller passes a lambda that captures value, or code and reason, by reference, which is fine because the lambda runs before the helper returns. The newline check moves into the helper, so EndingItsLine goes away.

Nothing else should change: the element order, the integer cast of the fault code and the single trailing newline stay as they are. A test should pin the exact bytes of a value reply and of a fault reply against the current output. It should also check that each reply ends in exactly one '\n', and that a fault reply still carries both members inside one struct under fault/value.